When a form is being loaded, the code that picks an entry in a list by its text often runs before that list has been filled. The choice is then lost and the list shows nothing selected. I want a way to keep those choices during a load and apply them once the lists are filled. While they are applied, a loading flag must be up so that click handlers can tell a restored choice from one the user made. Outside that window, behaviour should stay as it is today.

Today, calling EscolheNaLista on a plat::Lista with no items has nothing to match, so it leaves listIndex at -1 and forgets the text. Filling the list afterwards does not bring the choice back. The existing tests cover index handling on filled lists, not this ordering. The natural fix would be to let each Lista remember a pending text and apply it inside addItem. That state would outlive the load, though, and would quietly select entries long after the form opened. I prefer a scoped keeper instead. While a keeper object is alive, a choice given to an empty list is recorded against that list rather than dropped. An explicit refaz call, made once the lists are filled, applies the recorded choices with the caller's carregando flag raised and then lowers it. Each Click fired during that pass then sees the flag up.

Several rules have to hold. Only the latest text per list counts. A list that is cleared with setListIndex(-1), or chosen properly, after being recorded must drop its pending entry, so Lista needs some way to tell the keeper. A clearing that comes before a later choice must not block that choice. The text is compared trimmed, as " B " selecting B shows. A text the list lacks ends up on the last entry. After refaz nothing stays recorded, and once refaz has run an emptied list given a choice keeps nothing. The keeper should probably hold QPointers, in case a list dies before refaz runs.

The test should be data-driven over sequences of choices and clearings, filling with A, B, C. It checks the final text and that the list is still unselected before the fill. It checks that every Click after the fill saw the flag up, that a click happened exactly when a choice resulted, and that the flag is down after refaz. It also checks that nothing is applied once the keeper has ended.